When two workstations edit the same user in the roster, the later write silently overwrites the earlier one, and a deletion can reset a slot that someone else has just given to another user. Such writes should be refused, the user told which entries were not saved, and the list refreshed to what is actually stored.

Today the roster model reports a refused write as a bare QSqlError. Data1_Error only tells a duplicate User-Id apart from every other error, and shows anything else as a critical message. Nothing notices that the row changed on another workstation after the roster read it. I plan to make the update conditional on the row still holding the values it was read with. A failure of that check comes back as a DbStatus of kind RowChanged, together with the entries that were not saved. So the Data1_Error signature moves to the DbStatus plus a QStringList, and the connection in bindData changes with it.

For RowChanged I queue a call to a new reloadRoster, then show an exclamation naming the lost entries. It reselects Data1 and requeries Data2 only if the model is stale, and keeps the same user current by finding its user folder, staying in the current column. The reload is queued through a zero-delay timer, because the write may fire while the grid is moving its current row. cmdDelete_Click needs the same handling, and there nothing should be removed from disk. Tests should pin down the wording of the message for one, two and three unsaved entries, and check that a delete against a changed row leaves its files in place.